Today the market frame does nothing with pushes itself. It raises a bare callback when its push list has to be sent, and another with the raw bytes of each push, and whoever hosts the frame has to do the rest. A GUI, the command-line quotes tool and the loopback tests with the simulated server should all get the same behaviour without writing it again. The frame should own the push list, the trading-care list and push handling, and tell listeners what each push did.

Right now the frame class holds the counter, router, remembered password and session. It hands push work outward through onSendPushList, a no-argument callback meaning "the list must go out", and onPush, which carries raw ByteView data. Every consumer has to rebuild the 0x0340 list and apply push records by itself, and the new CLI quotes command and the in-process server tests would each copy that. I want the frame to hold a TradingCareList, a PushList and a PushHandler as members and give out accessors for them. It should also have its own sendPushList(int mode = 0). Mode 1 first reloads the index bar from wyClient.cfg, which needs a Profile member for that file.

In place of the two callbacks I want a single onPushApplied that takes a PushResult. It fires for every push, refused ones included, so views and alerts can react to the outcome instead of parsing bytes again. Member order matters. The care list and push list come before the handler, which probably holds references to them, and all of them before m_session, so they outlive it and are built before the session can use them. Callers of the old callbacks must move over, and the session code that raised onSendPushList probably needs to call sendPushList directly. The tests should pin down two things: the list sent after the first futures data reaches the server, and onPushApplied firing for both an applied push and a refused one.